The JPEG dialog's quality slider has only a "Highest quality" caption and no figure. So while dragging it, the user cannot tell which quality they are about to get. The dialog should show the slider's quality as a number that follows the drag, so users can pick a precise setting.

Today `buildControls` puts a "Highest quality" caption right-aligned at 300,296. `qualitySlider_` connects only `valueChanged` to `qualityChanged`, which probably recompresses the preview and refreshes the size figures. Nothing gives the user the slider's number. I'll add a centred label beside the caption, at 168,296 and 132 wide, so it sits in the gap to the caption's left. It starts with an empty text. I'll connect the slider's `sliderMoved` to a new `showQualityNumber(int)` slot that writes the value into that label. I'm choosing `sliderMoved` over `valueChanged` because it fires on every drag step, even with tracking off. That way the number follows the drag while `qualityChanged` keeps its own timing.

The header needs the `qualityNumber_` member and an accessor for tests. It also needs the slot declaration. One edge case: the label stays empty until the first drag, and keyboard or page steps won't update it. That needs a check against what the slot's body and the dialog's opening should show. A test should drag the slider and expect the label's text to match the value.